The import help window only explains how to export an address book from old desktop Outlook, in English, and by listing only the e-mail field. Its steps match neither how Outlook looks today nor the other common mail programs. It also stays in English when the program is switched to Slovenian.

The help should cover the address books people use now, and say that a full CSV export can be opened as the recipients file, with its columns usable as fields. The title, heading and text should follow the chosen language. Anything the user has typed into the text must survive a language switch.

Today the window builds its text from a static list of 25 hard-coded English lines, joined with newlines. The title "Import" and the heading "How to import address book from MS Outlook?" are fixed in the constructor. The lines are broken by hand to fit the fixed 488-pixel-wide text box. To keep them from wrapping, the font is made one point smaller and the document margin is set to 2. The steps describe Outlook's Tools->Address Book and File->Export->Address Book. They tell the user to uncheck every field except e-mail and then delete the header line by hand. Recipient loading now evidently takes a CSV export with a header as it is: the benchmark gains an "export" kind with a "First Name,Last Name,E-mail Address,Company" header, and the screenshot test uses {{first}} and {{Company}}. So the help is out of date in content as well as language.

I'll replace the line list with two raw string literals, one English and one Slovenian. They cover classic Outlook, Outlook.com and the new Outlook, Gmail/Google Contacts, Thunderbird, and Apple Contacts. For Apple Contacts the honest route is vCard through Google Contacts, since it has no CSV export. The closing section explains what happens in the program: contacts without an address are left out, columns become fields, {{name}}/{{first}}/{{email}} work with every list, {{{{ escapes, the preview action exists, and saving as .csv keeps the columns. The menu names I quote have to match the real action names, such as "Open recipients file". The test checks that phrase in both languages, so I should look at the main window's menu texts and fix any mismatch.

Since the paragraphs are now long, hand breaking makes no sense. I'll turn on WidgetWidth line wrapping, drop the smaller font, and use a margin of 4. The horizontal scroll bar stays off and the vertical one stays always on.

For language, the project has a `Lang(slovenian, english)` helper in workflow/ProgramState.h, which returns a char pointer. A small local `Tr` wraps it in QString::fromUtf8, because the Slovenian text has č, ž and the » « quotes. All language-dependent text moves into a `ShowLanguage()` method, called at the end of the constructor. The main window's useEnglish/useSlovenian must call it on the help window too. That still needs wiring wherever the other windows get relabelled, and the header needs the declaration. The constructor no longer sets the title or heading text directly.

The tricky edge case is the existing behaviour that the help keeps what the user typed. A language switch must not wipe a note. Comparing the current text against both versions would work, but the document's modified flag is simpler: setPlainText clears it, and typing sets it. So I replace the text only when the document is unmodified. A user who has typed keeps their text, in whichever language it was, while the title and heading still switch. That is a deliberate trade-off, and I'll note it in a comment.

Tests: the old assertions on 25 lines and on line 20's "filed" typo go away. The existing test should go on to switch to Slovenian and check that the typed "my note" is still at the end. A new test should switch to each language in turn and check for key phrases: each address book's name in that language, "CSV", the open-file menu name, {{First Name}}, {{first}}, and the .csv-keeps-columns sentence. It should also check that the heading strings match exactly in both languages and that the title ends as "Uvoz". The screenshot test can add a main window with fields and a preview, but that goes beyond this window.